When a batch writes thousands of PNG faces, compression takes too much of the time, even at zlib's quickest level. The batch should encode PNGs much faster and accept somewhat larger files. The export must keep its current small, zlib-compressed output.

Today encodePNG writes 8-bit RGB rows with no filters. It feeds them to zlib a few rows at a time, sized to about 64 KiB per chunk, and writes the output straight into the IDAT chunk's place. PngFast only picks zlib level 1 instead of level 3. Level 1 is still too slow for a batch, and libdeflate was no quicker at the same size on these pictures. A different compressor is needed. Flat face colours suit a simple dedicated deflater, FlatDeflate, which is about three times faster than level 1 for a file about a quarter larger. That trade is right for a batch and wrong for the export.

So with PngFast I skip the z_stream entirely, so no deflater is allocated and there is no out-of-memory return for it. I gather all rows at once and deflate them into the same buffer. The adler sum and the zlib header stay as they are. The fallback zlib failure path still has to cover the case where the output does not fit. Several other things must follow: the header comment for PngFast, the batch's comment in its encode switch, and the benchmark description. The batch kill test probably needs more pictures now that encoding is faster, so it is killed while work is still pending. Tests should decode fast PNGs and compare their pixels, and should confirm that the export is unchanged.